Small-int sequence arguments are only read in place when every argument in the call is a suitable contiguous integer ndarray. Mixing one ndarray with a list, for example, makes every argument fall back to a converted copy. The in-place views are also valid only until Python code can run, which limits what can happen between conversion and the core's read. I want each argument handled on its own: arrays read in place where possible, everything else copied. Errors must still come out in argument order, and a deferred range error on an earlier argument must win over a later argument's conversion error.

Today `i8_buffer` returns a `ValueSource` straight over an exact, contiguous, aligned 1-D integer ndarray. int8 is borrowed as is, uint8 is borrowed once every byte is below 128, and wider types become a view that narrows a chunk at a time. `to_i8_sources` tries `i8_buffers` for all arguments at once. If any single argument is not such a buffer, it drops all of them and runs `to_i8_sequence` over every argument. The comments on `i8_buffer` and `i8_buffers` explain the all-or-nothing rule: the view is only valid until Python code can run, and when every argument is a buffer nothing can change them before they are read. So one list among arrays costs a full copy of every array.

The fix is to give each argument a value that owns its state across two phases, converting and then settling, in the sense of frame/held.hpp. I make an `I8Column` with a static `from` that either holds the array through a `HeldArray` plus its `common::Column`, or keeps a `copy_` from `to_i8_sequence`. After every argument is converted, the caller settles them all, and only then asks for `source()`. Holding the array is probably what keeps it usable after later arguments run Python code and while the core runs with the GIL released through `run_core`, but I still need to check what exactly `HeldArray` guarantees. I keep the copy path per argument rather than per call, so arrays and lists can mix.

Deferred range checking remains for wide arrays. One pass narrows the data and notes overflow instead of scanning twice. Before, the caller owned a `std::array<RangeCheck, N>` and called `ranges_checked`. Now the column carries `pending_` and its argument name. The pointer passed to `source(&noted)` is where the read marks a value out of range. `range_read(noted)` reports the OverflowError once the core has read every row. `check_range()` checks a still-pending range on the spot, for when the core stopped early. The caller side, `Rows::ranges` and push_batch, picks between those two depending on whether every row was read. That lets push_batch report ranges before the core's length error and leaves a failed batch with no effect.

The tricky ordering case is in `to_i8_columns`. If argument i fails to convert while earlier arguments are held with their ranges unchecked, the error should still be the first bad argument's. So I save the later error with `SavedError`, run `check_range()` on columns 0..i-1, and if one fails I drop the saved error so the earlier OverflowError stands. Otherwise the saved error presumably comes back when `SavedError` goes out of scope. I need to confirm that destructor behaviour in frame/raise.hpp. The final array is built from the optionals with an index sequence instead of assigning into a default-constructed array.

The removed range kernels and `convert_items` in the ints source need a home. They probably move into the code behind `I8Column` or frame/items.hpp, which that file now includes. The Columns helpers switch from `to_i8_sources` plus `std::apply` to `Rows::read` and `Rows::apply`. Every other caller of `i8_buffer`, `i8_buffers`, `ranges_checked` or `to_i8_sources` needs a look and must move over.

Tests should pin down several things. A call mixing an int64 ndarray and a list must give the same result as two lists. A deferred int64 array with an out-of-range value in the first argument, followed by an unconvertible second argument, must raise the first argument's OverflowError. The reverse order must raise the first argument's conversion error. A batch with a range error, or a length mismatch, must leave the core unchanged, with the range error winning over the length error. uint8 values of 128 and above, non-contiguous or unaligned arrays, and int8 arrays must all keep their current results.